Parsing a CPU list line, such as a sysfs "cpulist" entry, gets slow when the line holds many wide or overlapping ranges. Every CPU in every range costs its own set lookup, so a long or corrupt line of repeated "0-N" items does far more work than the result needs. The wanted outcome is the same resulting CPU set as today, with cut-off ranges and skipped bad items handled as before, but built cheaply however many ranges the line repeats.

Today ParseCpuList splits the line at commas. A single number goes straight into the std::set when it is below kMaxCpuNumber. A range has its upper end clamped to kMaxCpuNumber - 1, and then a loop inserts each CPU from first to last. Each insert is a tree lookup, so a line of k items that each span most of the CPU space costs k times the width in lookups. Repeats and overlaps buy nothing, because the set already holds those CPUs. The clamp limits how large the set can grow, but it does not limit this repeated lookup work.

I mark CPUs in a std::vector<bool> of kMaxCpuNumber entries instead. A range becomes one std::fill, and I keep the lowest and highest CPU marked. After parsing, one ascending pass from lowest to highest inserts each marked CPU with cpus->end() as the hint. Because the values come in ascending order, the hint should make each insert cheap. The fill still touches every slot in a range, but these are plain bit writes and not tree lookups. The vector is bounded by kMaxCpuNumber, which the clamp already treats as the ceiling.

Edge cases: after clamping, first can be larger than last, for example a reversed range or one that starts at or above the limit. The old loop simply ran zero times. With fill, last + 1 below first would be invalid, so I guard with first <= last. If nothing is marked, lowest stays kMaxCpuNumber, so the final pass does not run. An empty line still returns false. Tests should compare results for overlapping, duplicated, reversed, clamped and beyond-limit ranges, and check that a line with many wide ranges still parses to the correct set.